Several test files keep their own helpers for reading and writing whole files, such as Slurp and Spit, next to the shared FileBytes and PutFileBytes. Tests that need a data disk also repeat the same setup steps. One shared place for this is wanted, so every test reads and writes files the same way and gets a data directory the same way.

Today the year-file support header declares FileBytes and PutFileBytes, which take std::string paths. The files test keeps private Slurp and Spit copies, and the printer test a private Slurp copy, that do the same work. The basic test-support header already owns TempDir and screen helpers, so I move the byte helpers there and make them take std::filesystem::path. That signature also accepts the string concatenations the tests build. Each test file then drops its copy and its sstream include and uses the shared helpers it needs through using declarations. PutFileBytes must still truncate, because one test overwrites a file with an empty string.

For the data disk I add UseYearDirectory to the year-file header. It writes calendy.dat for a year, sets shell::startup.DataPath and DataYear the way start-up would, and calls shell::PrepareDiskCheckFile. The record count is 182 for leap years and 181 otherwise, with the century rule applied. The year defaults to 2027. Since the function takes a TempDir, that header now includes test_support.h. I also add a WorkingDirectory guard that restores the previous directory without throwing. Tests should confirm the byte round-trip stays exact.